Meshes are expanded into vertex streams with one entry per corner, so a corner that several triangles share is stored again for each of them. That wastes buffer memory and vertex work on every mesh. I want each distinct vertex stored once and drawn through indices, with a corner reused only when it matches in every stream (position, normal and so on), never on position alone. Each corner must still render exactly the values it was given, including a negative zero. Releasing a mesh has to free the new index storage, and drawing must leave no buffer bound.

Today the expansion code writes every corner of every primitive straight into its attribute streams, one slot per corner, and draws the streams in order. Shared corners are therefore duplicated. I'll add a step that takes the per-corner streams with their component counts and the corner count. It returns a GLuint index per corner and fills compacted streams, numbering each distinct vertex by its first use. So two triangles over a square, a b c and a c d, come out as 0 1 2 0 2 3, and d gets slot 3.

The key is what counts as equal. Comparing positions only is wrong, because a corner at the same place with a different normal must keep its own vertex. Comparing with float == is also wrong: it treats -0 and 0 as equal, which would silently change the sign of a stored value. It would also never match a NaN with itself. I'll compare the raw bits of every component in every stream. That way each corner reads back exactly what it was given, -0 stays separate from 0, and equal NaNs still share. With no streams and no corners, the result should be an empty index list.

The mesh also needs somewhere to keep its index buffer. MeshVBO gets an id for it, releaseMesh deletes it when it is nonzero, and drawing binds the element array buffer and unbinds it afterwards. The scene test should check that a drawn mesh has a nonzero index buffer and that both the array and element array bindings are 0 afterwards. The unit test should pin down the index order, the compacted size, the separate vertex for the differing normal, the signbit of the -0 slot, and that every corner reads back its input values.